Pressing an icon on sheet A while a map range is shown tiles the range but leaves the range on screen, unlike tiling from the range menu. Also, a short palette area gets a page size of 1 in the palette model instead of its computed value.

Today `pressSheetA` handles `Palette::AOutcome::Tile` by calling `TileSelectedIcon` directly. That tiles the range but skips the dismissal the range menu does after its own tiling, so the two paths behave differently. I want one path, so I route the sheet press through `runRangeMenu(0)`. I still need to confirm that index 0 is the tiling entry and that it tiles the same way. A test should check that a Tile press with a range shown fills the range and clears it.

In `ResizeMainWindow`, `VScrollImg.largeChange` is clamped with `std::max(1, …)`. When `Picture3` is shorter than 64 pixels, the model stores 1 instead of `height/32 - 1`. The lower bound exists for the widget's page step, so it belongs in `applyScrollBar`. I'll store the raw value and check whether anything else reads `largeChange` and relies on it being at least 1. A test should pin a small height: the model holds the raw value and the bar's page step is still at least 1.